Printing a document's XML still builds a tinyxml2 tree for each section before it is printed. On large documents this costs memory and time for every note. Printing should write the notes straight to the text as they are produced, with no intermediate tree, so that only a bounded chunk of text is held at once. Code that asks for a note's element in a document must keep working unchanged.

Today nNotes::WriteXml takes an XMLDocument, creates a "note" element, and sets each field on it: the word from GetNoteName, then pitch, string, interval, ornament, fingering, status, flags, slur and name as integers, with status and slur cast to int32_t. PrintXml in the document class calls WriteXml on each section into a throwaway XMLDocument and prints that tree. So even printing needs a full element tree per section, which is the overhead to remove. The document side is moving to handing a printing sink to the section list, which means each note needs to be able to write itself to a sink too. I will give nNotes a WriteXml overload that takes an XmlSink, opens "note", writes the same attributes in the same order, and closes it.

I won't keep two copies of the attribute list. The tree-returning WriteXml should build an XmlTreeSink on the document, call the sink overload, and return its root. Then tree output and printed output come from one body and cannot drift apart. Sections and any other writers that nest notes probably need the same treatment. It still needs a look whether the sink's Int formats exactly as SetIntAttribute does. A test should check that the tree path and the printed path give byte-identical text for a note with negative values and a non-ASCII or escaped word.